The screen capture keeps grabbing frames all the time, even when the current layout shows only the camera and nothing listens to the screen frames. That wastes CPU and GPU for a picture nobody sees. We want grabbing to pause while the screen is not shown. When the screen comes back, it must not flash a stale old frame. Grabbing must resume within about one frame when a layout shows the screen again.

Right now `captureLoop` runs for as long as `running` is set. Each pass asks the device for a frame and calls `enqueue` on any frame it gets. It has no idea whether the mixer uses the result. I'll give the source a "wanted" state that the mixer drives. The loop will wait at the top while it is not wanted, polling in short sleeps so it notices both a stop and a re-show quickly. An unconditional `msleep` would hold up shutdown. A condition variable would be neater but adds more plumbing than this needs.

A grab may already be in flight when wanted turns off. So I'll check `wanted` again before enqueueing and drop that frame. When wanted goes from on to off, I'll clear `frameQueue` and `lastFrame` under `queueMutex`, so nothing stale is left to show later. Setting the same value again does nothing.

I'll also add a grab counter, so a test can check that no grabs happen while the mixer shows the camera only. On the mixer side, "shown" is computed per turn from the mode, the layout and whether `frameChanged` has a listener.